The IK solvers each carry their own copy of two small pieces of logic. One measures elapsed time against the deadline. The other folds a limited revolute joint's seed back into its limits by whole turns. The NLopt solver has its own inline version of both, and the turn-folding arithmetic is repeated with slight variations elsewhere. These copies can drift apart, so the solvers might disagree about how a seed is wrapped or when the time budget runs out. I want every solver to use one shared rule for each, with no change to the results.

Today `NloptIkSolver::solve_pose` captures a `std::chrono::steady_clock` time point at entry, and `seconds_left` turns now-minus-start into `duration<double>` seconds subtracted from `maxtime`. The retry loop after the first `run_optimizer(maxtime)` keeps calling it. Seeding for a `LimitedRevolute` joint works in two steps. Above `ub_[i]`, the value becomes `fmod(x - ub, kTwoPi) + ub - kTwoPi`. Below `lb_[i]`, it becomes `lb - fmod(lb - x, kTwoPi) + kTwoPi`. If that still lands above `ub_[i]`, it falls back to the midpoint of the limits. The KDL limit solver repeats each half of that fmod arithmetic, and the engine has yet another way of reading the clock. That duplication is the whole problem.

I will read the clock through the shared `steady_now_seconds()` from `ombrel/steady_clock.hpp`. The start becomes a plain `start_s` double, and `seconds_left` takes that double and returns `maxtime - (steady_now_seconds() - start_s)`. The alternative is keeping time points and only sharing the duration conversion. That would still leave three spellings of the same subtraction, and the KDL solver and the engine are moving to the same double-based form anyway. For the wrap, the two branches collapse into `wrap_by_turns(x, lb_[i], ub_[i])`. The midpoint fallback stays here, because it is this solver's policy when no whole-turn shift fits inside the limits.

The KDL solver calls the same helper with one side set to infinity, so the helper must apply each side independently and only when that bound is exceeded. It must also reproduce exactly the fmod expressions it replaces, including the order: the upper fold first, then the lower one. I still need to check how it behaves when both folds fire on a narrow range, and that the midpoint check still catches that case. While I am in the constructor, I will rename the `maxtime_` parameter to `maxtime`, matching the other solvers. `maxtime(maxtime)` in the initializer list still sets the member from the parameter. I should check that the header declaration agrees. I should also check whether this file still needs `<chrono>`, since the KDL solver and engine header drop it.

Tests should pin down seed wrapping for a limited revolute joint: a value several turns above `ub`, one several turns below `lb`, and a range narrower than a full turn that must land on the midpoint. All of them should give the same values as the old formulas. For timing, a tiny `maxtime` should still end the retry loop promptly, and solve results on an ordinary chain should be unchanged.